Adding several selected products, or a whole parts list, to the online basket isn't possible today. Only the single shown product can be sent. Users want one basket page holding every selected product. That page must point at the same shop as the single-product basket, either the public shop or the internal ordering platform, so both routes always agree.

Today WebLinks::basket works out the shop root inline. For the public shop it is siteBase plus "ols", and otherwise it is the orderingPlatform address. It then appends the addtobasket path, part number and quantity. The new multi-product basket page, which the product actions and the parts-list window are gaining, needs that same root. Copying the ternary into the page-building code would let the two drift apart if either address ever changes.

So I'm pulling the choice out into a small public method, shopBase(bool publicShop), and declaring it in the header with a short comment. basket then builds its prefix from it, which leaves the single-product address unchanged for both shops. The basket page can ask for the same root by passing the session's publicShop flag. Tests should check that the single basket address stays the same. They should also check that the page written for a selection or a parts list targets the shop that the public-shop or ordering-platform setting picks.